In the analysis result window, Tab does not move through the controls in reading order. On Qt 6.4 it can cycle among the Copy buttons, and the result display has no name for screen readers. Keyboard and screen-reader users need to reach every control in a sensible order.

CAnalysisWindow builds its controls in creation order: the values table, the CMatrixDisplay, the "Every entry whole" check box, the part combo, and a button box with Copy buttons added to it. Nothing sets the tab chain explicitly, so focus order depends on the order in which Qt sees the widgets. Under Qt 6.4 that order apparently traps Tab among the Copy buttons. The display also has no accessible name, so assistive tools announce it only generically. The other result and steps windows share this pattern, so they are being fixed in the same way.

I'll add an accessible name, "Result", to m_pDisplay. After the layout is complete I'll pass the widgets in reading order to the shared SetTabOrder helper: m_tableValues, m_pDisplay, m_checkWhole, m_comboPart, pButtons. I'll add a short comment that names the Qt 6.4 problem. I won't chain setTabOrder calls by hand, because one helper keeps all the windows consistent. Some of these widgets start hidden, so I need to check that the helper, and Qt, skip a hidden widget without breaking the chain. A test should pin down that repeated Tab presses visit each visible control once in this order and then return to the start.